A page that keeps fetching /state slows the poller down when the block list is long. Every fetch of block data builds the whole snapshot as a JSON object while the poller's lock is held, so a fast-polled block waits behind it and its reads come late or are skipped. The list also has no upper size. I want /state to deliver the same block data without ever holding up the polling schedule for long, however often it is asked and however long the list. Lists above 10000 blocks should be refused with "A setup holds at most 10000 blocks; this one has <count>."

Right now each BlockState keeps its latest outcome as an optional Json, its latest good values as an optional vector of ints, and their wall-clock time as an optional double. snapshot() turns all of that into one Json object keyed by id. The state handler puts that object into its reply and serializes it with send_json. states_ is a plain vector guarded by mutex_, so walking it means holding mutex_ for the whole walk. That makes the cost grow with the list: more blocks and more values each hold the polling thread up for longer. The JSON is then built a second time when the reply is dumped. Nothing limits how many blocks set_blocks accepts.

Copying the states out under the lock and building the JSON afterwards does not solve this. The copy of each optional Json and value vector still grows with the list, and the work of turning them into text is still repeated on every fetch. Instead I want the text made once per poll, on the polling thread, with the lock released. Each state gets values_json, holding `"values":[...],"valuesAt":t`, and last_json, holding `"last":{...}` with "at" added. Both are shared_ptr<const std::string> and are always replaced whole, never changed in place. A snapshot can then take them by pointer. The id's JSON text goes in id_json. _replace_blocks makes it before taking the lock, since it is the only costly part of a new state. It is set only on a fresh state and never changes afterwards. A state that carries on is found through by_id_ under the same id, so its text stays correct. _record_failure still records, but the text for the failure is made before the lock is taken.

states_ becomes a shared pointer to a const vector that set_blocks replaces and never edits. A snapshot grabs the pointer under the lock. It then walks the list in chunks, taking the lock only to copy each block's counters and text pointers into a small entry. Afterwards it joins the texts with the lock released. As a result, each block is consistent with itself, but the blocks are not all taken at the same moment. The list used is the one that was current when the snapshot began. I'll keep snapshot() as the parsed form of snapshot_text(). The handler splices snapshot_text() into its dumped reply before the closing brace, because parsing the text back into Json only to dump it again would cost more than the rest of the reply. Invalid UTF-8 from a device has to be replaced the same way dump_json replaces it, since the text comes from dump_json.

I'll set the cap at MAX_BLOCKS, 10000. That is far beyond any list a person builds by hand, yet small enough that a full snapshot with 125 values per block stays affordable. check_block_count runs in set_blocks before blocks_revision_.change. A list that is too long therefore changes nothing and leaves the revision where it was. Whatever code receives a setup from a page probably should call it too, so the error arrives before any other work is done. That still needs a look.

Edge cases to keep in mind. A repeated id keeps its first position and its last description. Values must survive failed polls, so a failure replaces only last_json. Before the first poll, both text pointers are null, and the snapshot has to emit the same nulls that the old code emitted for those members.

Tests should pin down several things. The parsed snapshot_text must match the old snapshot shape, including member order and the nulls. Values must persist after a failure. 10000 blocks must be accepted. 10001 must throw the exact message and leave the revision unchanged. The benchmark should measure /state at 50, 2000 and 10000 blocks, and should report how regular a 50 ms block stays while pages keep fetching /state.